The File menu's Import command does nothing useful today. Users who still have farm data in version-1 export files (.tvx) cannot bring it into the program. Reading such a file should make it the current plan, with its nutrients and balances worked out. The plan should then be saved as a .tv2 file of the same name. An existing plan file must not be overwritten without asking. If the user declines, or the save fails, the previous plan's file must not be touched.

The current code can load and save .tv2 plan text files through LoadPlanFromText and SaveCurrentPlanToText. It has no path from an old export file to a plan. CPlan and CTract are getting Import readers, and the conversion helpers are getting ConvertVersion1Year. What I need here is a global entry point that the menu command can call. I'll build the plan in a fresh CPlan from a CInputTextFile, closing the file in its own scope. I'll run CalcAllNutrientsAndBalances once after reading instead of recalculating as records arrive. Only then do I install the plan with SetNewCurrentPlan. That way a read failure leaves the current plan untouched.

The delicate part is the file path. If I install the imported plan while g_curPathAndFileName still holds the old plan's path, any failed or declined save leaves a later Save writing imported data over the old plan's file. So I clear g_curPathAndFileName and g_narratives before installing the plan. I derive the target path by swapping the extension to .tv2 with std::filesystem. If that file exists, I ask through UserDialogs, and on No I return false so the caller knows nothing was saved. The prompt tells the user to use Save As.

Errors go through Rethrow with both the source path and the target path. The target stays empty if the failure comes before it is computed. Tests should check that the extension swap works, that answering No writes no file and leaves the path empty, and that a malformed file leaves the previous plan current.